Files such as OpenEXR renders often carry more than RGB: normals, depth, motion vectors and similar channel groups. The viewer can now choose one of these groups to show in place of the picture. I need that choice covered by the checks that already hold for channels, exposure, panels and orientation. A view that reaches a group after a frame step, a new file, or options set one at a time must draw exactly what a fresh view with the same options draws. That has to hold for groups of different types, for groups covering only part of the image, and for a group number the file does not have.

The look tests build pictures from small fixtures: `planar` and `floating` among them. For each case they compare what a fresh view draws with what a view draws when it reaches the same state another way. One of those ways is `late`, where the options are set one by one after the picture, starting with `channel`, then `exposure`, `colourManaged`, `oriented` and the rest. None of the fixtures has channel groups, and the option list does not include the group. So the new group path in the look code is never exercised by this comparison. The look code now picks a group image before conversion and falls back to the picture itself when the request is zero, negative or past the end.

I need a fixture that looks like what the EXR decoder produces for a layered file. I will build the `Image` directly rather than write and read a real EXR. That keeps this test about looks and not about decoding, and the EXR tests cover the decoder separately. The fixture is a 6×4 float RGB image whose first group is RGB itself, with slots 0–2 and the samples' own format. After it come three more groups. N holds three F32 planes over the whole image. Z is a single F16 plane covering only a 3×2 area at (1,1). vel holds two F16 planes, but its format has three samples, so the group image gets a third channel it has no plane for. Those choices cover a full-frame float group, a partial-area half group, and a group with fewer planes than display channels.

The half values need care. Arbitrary bit patterns could give NaN, infinity or denormals, and that would make frame comparisons fragile. So I will build halfs from 0x3c00 plus an offset below 900. That keeps them between 1 and about 1.88. The float planes use small stepped values around zero, so negative values appear too.

For the cases, group 1 with the inspector covers the plain path. Group 2 with perceptual false colour and values covers the partial-area group under a display mode that reads raw values. Group 3, exposed by 2 with channel G picked, checks that channel selection and exposure act on the group's image and not on the picture's RGB. Group 9 is past the end. The look code probably just falls back to the picture there without a refusal, and the case pins down that both the fresh and the late view agree on that fallback.

The late path has to set `group` too, or every group case would compare a group view against an RGB view and fail for the wrong reason. I will set it right after `channel` and before `exposure`. That ordering matters because the group replaces the source that conversion and exposure then work on. A view that handles a group change after exposure has been applied must still end up drawing the same thing.

What the test should pin down is the equivalence: for every group case, the frames and inspector lines from a fresh view match those from a frame step, a new file, and the late path. I also want the fixture's `makePicture` metadata to stay "exr", like `floating`, so anything keyed on format treats it as a float EXR. I still need to check that `allocateSamples`, `exposeRaster` and the group fields the fixture fills match what the decoder actually sets, so the fixture stays faithful.